The audio chain runs each channel through every stage on its own, so a stereo block walks the filter insert twice. Each time, the filter's serial recursion sits alone in its loop. When cutoff or resonance is moving, a tangent and a division are recomputed per sample, per channel, even when both channels would get identical values. The aim is to make stereo processing cheaper, especially the filter insert and its coefficient smoothing. Each channel's output must stay bit-for-bit identical to running that channel alone, so presets, renders and existing tests do not shift.

Today ProcessBlock calls processChannel once per channel. Each call runs the whole chain on one buffer: A-law pre-compression, differentiate or integrate depending on ord, the debrick gain, the filter insert at PostDelta, the post compressor, the PostComp insert, the extra compressor, and the PostWet insert. After the mix, ProcessBlock again loops channels for the PostMix insert. Inside filterWithSmoothing, a still filter just calls F.process. A moving filter fills cutoff and resonance ramps, then per sample rewrites res, k, fc, g (via std::tan) and h on the filter object before processSample. Stereo therefore pays for two separate single-recursion loops, and for the per-sample coefficients twice.

The state-variable recursion is a latency-bound dependency chain. Two independent channels placed in the same loop body overlap in time. So I want the chain to go stage by stage across channels instead of channel by channel. The per-channel stages (compressors, differentiate, integrate, debrick) keep their own loops. The filter insert takes all channels at once: processChannels, plus applyFilterAtStage and filterWithSmoothing, now take a channel pointer array and nch. When both filters are still, StateVariableFilter::processPair runs the two recursions interleaved. When a filter moves, I build g, k and h arrays for the block first, using an svfCoefficients helper. If both filters start from the same fc, res and fs, they follow the same ramps, so one set of arrays serves both and processMoving steps both channels in one loop. I rejected a simpler per-channel loop around a cached coefficient array, because it would save the tangents but keep the recursions serial.

Bit-exactness is the hard constraint. Every channel must see exactly the operations it saw before, in the same order. The helper therefore has to compute the same expressions as the old loop, including the clamp at fs times 0.9999 times 0.5. The stored state also has to end the same: res, fc, k, g and h on the filter must equal the last sample's values. I capture the last cutoff and resonance before svfCoefficients overwrites g and k in place. Since pi is then used in that helper rather than here, the numbers include can go.

Edge cases: a zero-length block must skip the moving path, or g[m - 1] would read before the buffer. Filters in different modes fall back to separate calls inside processPair and processMoving. A mix of one still and one moving filter goes through the per-channel branch. When the pair is shared, the loop breaks after channel 0 so channel 1 is not filtered twice. Mono never takes the pair paths.

Scratch memory changes as well. The old code kept cut and resonance ramps in scratchBuffers[1] and [2], and the insert's blending ramp also lives in scratchBuffers[1]. A partial mix now needs a second work copy beside scratchBuffers[0], plus three coefficient arrays. I add a filterScratch buffer with channels indexed by an enum. It is sized in the constructor and grown in ProcessBlock next to wetBuffer. The work pointer array is sized kNumChans, so nch must never exceed it; that bound probably holds but still needs a look.

The test should pin the promise directly. Run one stereo instance and two mono instances with the same settings. Cover several orders (positive, zero, negative), every filter position, every pass type, and full and partial filter mix. Use odd block sizes including 1. Move cutoff, resonance, filter mix and dry/wet in some blocks and not others. Then assert exact equality per frame on each channel.